The forms platform layer still uses German names for its regional settings type and number formatter, while the rest of its interface is moving to English. Rename them to English so the layer is consistent, and update every caller. Output must stay exactly the same.

Today schreibeAnzeigeWert takes a forms::Gebietsschema and formats the value through forms::formatiereZahl with the pattern "####0.00". It then places the text so that it ends at 620 twips. In the forms header this same struct and function are becoming RegionalSettings and formatNumber, with decimalSeparator, german() and english(). So this file has to follow along. The same goes for its header declaration and for the other callers: kaelteleistungstexte, zeichneDruckskala, zeichneDiagramm, halbe, and the test grid writer. I only change the parameter type and the function name. The parameter name gebietsschema stays, because this application code keeps its German vocabulary. Only the platform layer's own names turn English.

This is a pure rename, so behaviour must not change. The German default of ',' stays, and so do the pattern, the empty text for an empty optional, and the right alignment. Anything that still uses the old names will fail to compile, so the build itself tells me where else to update. The grid test, which already checks formatted values and number texts against the German settings, should still produce identical output.